The fuzz harness cannot set up a codec instance with a reference file, so streams written against a reference (and decoded against one) are never fuzzed. The harness needs a way to say "this run uses this reference file" and get an instance configured for it. Pooled instances are reused across settings, so a reference left from one run must never carry into another.

Today `Settings` holds the mode, params, segment shape, checked and caller-hash flags, and `Instance` applies them in order: `codec_reset`, then clearing checked, then setting caller_hash, then `codec_init`, then the optional extras. I'll add an fd to `Settings`, defaulting to -1 for none. Because `operator==` is defaulted, it takes part in comparing settings for free. The codec keeps a reference from stream to stream until it is replaced, and `codec_reset` probably does not drop it. So a pooled instance that once ran with a reference would otherwise still carry it into the next run.

I'll clear it with an fd of -1 before `codec_init`. Init refuses `CODEC_MODE_UNIQUE`, and refuses an encoder window smaller than the reference, on an instance that holds one. I'll set the new fd only after a successful init, because the set call checks the reference's size against the encoder's window. Setting it before init would test against a stale window.

A run without a reference must behave exactly as before. Tests should cover reuse from a run with a reference to one without, and from one size to another. They should also check that a decoder given no reference refuses with `CODEC_FAIL_REFERENCE`.